When a user types into a cell of the DeviceNet network grid and then clicks OK, Delete row, Insert row, Copy row or Paste row without first leaving the cell, the typed text is lost or ignored. The text in the open cell should always count before any button acts on the grid. Also, merely moving between cells should not open an editor.

Btn_OKClick tries to flush a pending edit by calling setCurrentCell with the cell that is already current. Because the current index does not change, the open editor is probably never committed, so Controllo_dati checks stale data. The row buttons do nothing at all about an open editor, so a delete, insert, copy or paste acts on the table without the text still sitting in the editor. On top of that, GridWidget uses AllEditTriggers, which includes CurrentChanged, so every cell move opens an editor. I replace that with DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so an editor only opens when the user actually starts an edit.

Rather than rely on a focus trick, I add commitOpenEditor to GridWidget. It does nothing unless the view is in EditingState. Otherwise it takes the editor from indexWidget at the current index, calls commitData and then closes it with NoHint so the current cell stays where it is. Each button handler in TFDeviceNetNetwork calls it first. A test should type into a cell and press OK without leaving the cell, then check that the value is validated and saved. A second test should type into a cell and then use Insert row and Copy row, and check that the text ends up in the right row.